Two problems with log validation. When a TIME_ON or TIME_OFF value is malformed, the message says only that hours must be 00-23 and minutes 00-59. The check also rejects bad seconds in HHMMSS values, so a user whose seconds are wrong gets a message that doesn't explain why. Second, the validator is only checked against the ADIF reference example. We should also confirm that the ADIF group's own published test QSOs pass cleanly. They cover every band, deleted DXCC entities on valid dates, multi-line values and application fields, so any false alarm they trigger would also hit real users.

The time check in typeProblem sends AdifType::Time values through isValidQsoTime. Its error text says "hours 00-23, minutes 00-59". The text also says a time is written HHMM or HHMMSS, so a six-digit value is accepted and its last two digits are checked too. A user with "120060" would be told about hours and minutes only. The fix is a wording change: the range clause becomes "minutes and seconds 00-59". The message test in MessagesNameTheFieldTheValueAndTheRule pins the whole sentence, so its expected TIME_OFF 2460 text has to change with it.

The larger part is coverage. TheAdifReferenceExampleHasOnlyItsKnownFaults reads one file, adds the "#" column and fixes it, and builds a "row field severity" line for each finding. It then compares the result with three known faults. I want the same check on an excerpt of the ADIF 3.1.6 test QSOs, where the expected result is no findings at all. Copying the test body would work. A table of file and expected-findings pairs, looped over, keeps one body and makes a third file cheap to add. I'll rename the test to the plural to match. The reference example's comment about QSO 2's "2W" power and LF-only address, and QSO 4's missing MODE, moves onto its case. The new case gets a comment on why it matters: every band, modes that aren't deprecated, deleted entities on dates when they still counted, multi-line values and application fields.

An empty expected string has a weakness. If the file read gives back no QSOs, validation finds nothing and the test passes without checking anything. readAdiFile's ok flag is asserted, but that alone may not prove rows were parsed. So I'll also require qsoCount() to be greater than 3 for each file, and tag every assertion with the file name so a failure says which input caused it.

The fixed "today" in the test is 20240610. The group's test QSOs probably include dates close to the present. With the old today those would be flagged as future-dated and the clean case would fail for a reason that has nothing to do with the data. I'll move kToday to 20251210, which should be after any date in the excerpt; I still need to check the file's latest QSO_DATE to be sure. The edge cases that anchor on today have to move with it. A QSO on today's date, 20251210, gives no finding. The next day, 20251211, gives a QSO_DATE warning under the default profile and an error under the lotw profile. The future-date message now reads "today is 20251210 UTC". The 20990101 value stays in the future either way.

A simpler option is to drop the future-date rule for the excerpt or strip its dates. That would make the excerpt no longer the group's own data, and it would hide real interactions between the date rules. One example is the deleted-DXCC check, which depends on whether the QSO date falls while the entity still counted. Moving the test's clock keeps the data intact.

Beyond this file, the excerpt needs to exist under the test data directory where test::dataFile can find it. Any other tests or UI strings that quote the old time message should be checked and updated. The tests should pin the new message text exactly, the boundary between today and tomorrow, the lotw escalation to an error, the reference example's three findings unchanged, and zero findings with more than three QSOs for the excerpt.